The installer's command line only accepts silent mode, help and a destination. I want a /P switch that runs the install silently while still showing progress, with /p accepted the same way. A folder typed in the destination dialog should follow the same rules as /D=: trailing blanks dropped, absolute, unquoted, never cut short, and with room left for a closing backslash. Names read back from an install record must stay inside the destination folder, even if the record is damaged. Tests must pin all three behaviours down.

Today ReadCommandLine fills a CommandLine with understood, silent, usage and hasDestination, and the "command" case in Call turns those into text such as "ok /S D=C:\x". Nothing reports a progress switch, so the first step is a progress field on CommandLine and a " /P" in that text, placed between " /S" and " /?". The expected rows then say what the switch means. "/p /D=C:\x" and "/S /P /D=C:\x" must both give "ok /S /P D=C:\x", so /P turns on silent mode by itself, and its case does not matter, just like /s and /d=. "/X /P" must give "no /S unknown=/X". A line that is not understood still reports silent but not progress, which keeps the existing pattern of "/X /s" giving "no /S unknown=/X".

The destination rule is changing. A destination now needs one spare unit so a trailing backslash can be appended, so the longest path that fits becomes one unit shorter. That is why fits is built from kDestination - 5 'f' characters instead of kDestination - 4, and over stays one unit longer. The existing rows that use fits and over keep their meaning: the first fits, the second is rejected as too long.

The destination dialog must apply the same rules as /D=, not a looser copy of them. I'd rather expose that rule as one function that both the command-line parser and the dialog call than write a second checker in the dialog code. So a "folder" case goes into Call. It runs TakeFolder over the typed text and shows the result the usual way, and it adds "|absolute" when IsAbsolutePath accepts the raw text. Keeping the two checks separate in the output shows why a folder was refused. A quoted path like C:\"a" is still absolute but is refused for its quotes. C:\abcd at capacity 8 is absolute but is refused because it would leave no room for the backslash. C:\abc fits at that capacity, and so does "C:\abc " once the trailing blank is dropped. Trailing tabs are dropped as well.

The absolute-path edge cases need care. The empty string, a\b, \a, C:a and \\ must all fail. So must \\server, \\server\ and \\\x\y. Only a drive with a backslash, or a UNC path with both a server and a share part such as \\s\x, passes. I'll have IsAbsolutePath take an explicit length so the dialog can check text that is not yet terminated.

For the recorded names, IsNameInside takes a name and its length and says whether joining it to the destination stays inside that folder. It must refuse an empty name and a leading \ or /. It must refuse any ".." part, whichever separator comes before it, and ".." on its own. Any colon is refused too, which covers C:a and stream names like a:stream. It must still accept ordinary dotted names such as a..b.txt and docs\.x, and a folder entry like docs\. The code that replays the install record, probably the uninstaller, still needs a look so it calls this check before it touches any file.

The tests are table rows in EveryRowGivesItsExpectedText, and each row lists one or more inputs that share one expected text. The rows to add are the two /P rows, the folder rows for trailing blanks, exact fit, one over, the rejected shapes, quotes and UNC, and two "inside" rows, one that must pass and one that must be refused. A comment above each group states the rule it checks.